The item import keeps its reference to the import session in a local named `sessao`. The order header import and the test fixtures name the same object `sessao` too, while the type, its accessor and most new identifiers are in English. This mix makes the code harder to read and search. The local reference to the import session in the item import should be named in English, the same way as at the other places that touch the session, so one name means one thing across the code. Behaviour must not change.

In `ImportarItemPedido` I bind `imp.session()` to a local `ImportSession& sessao`. It is read to skip audit-only items of an invoiced order and to decide whether rows go into `pedidoitens` and `pedidoitenstab`. It is also written from `ordem.faturado` before the inserts. Nothing is broken. The problem is only that the name is Portuguese while the type and the accessor are English. The same object is also called `sessao` in `ImportarPedido` and in the test fixture member that is passed to `executeImport` and to the `Importacao` constructor.

I am renaming the local to `session` and leaving everything else alone. The field names such as `PedidoFaturado` and `PedidoNovoNaSessao` stay, because they probably mirror existing data or other code, and renaming them would reach much further. For consistency the same rename goes into `ImportarPedido`, together with its `pedido` reference to `CurrentOrder`, which becomes `order`. The fixture member and every test that reads or resets it (`session = fv::ImportSession{}`) need the rename too, or they will not compile. While I am in the print tests, the lambda parameter and the `listados` local get English names as well.

Since this is a pure rename of locals and a test member, there are no edge cases in the logic. Each reference of the four uses in the item function has to change, so none is left pointing at an undeclared name. The existing tests should pin this down unchanged in substance. They should check that `PedidoFaturado` is false after a normal item and true after an invoiced order, that an invoiced order leaves the stock and totals alone, and that `PedidoNovoNaSessao` is "S" for a new header and empty for a known one. The build itself catches any missed reference.